In the two-branch layout templates, the short connector lines that tie each side module (m3, and m4 in the second template) to its neighbour do not sit where they should. Their x positions are computed from a floored base position, while the modules and the other connector lines use the exact position. With a fractional x+sx/4, the vertical stub and its horizontal leg end up shifted by up to a unit from the module centre. The wanted outcome is that these connectors line up exactly with the modules they serve, at any offset.

In both templates the ∧ branch places modules at exact coordinates such as x+sx/4+a1+a2 for m3. The other connectors in the branch also use the exact x+sx/4, for example the V at x+sx/4 and the H running from x+sx/4+a1 to x+sx/4+a1+a2. The four short connectors are the exception. Their x is ⌊x+sx/4⌋+a1/2 or ⌊x+sx/4+a1+a2⌋+a3/2, and in the second template ⌊x+sx/4+a1+M⌋+a4/2. Whenever x+sx/4 is not an integer, the floor pulls the stub left of the module midpoint. The floored H endpoint ⌊x+sx/4⌋+a1 can also fall short of the module edge at x+sx/4+a1. The other endpoint of the second H is already unfloored, so that leg does not even agree with itself.

I plan to drop the floors and use the same unfloored expressions as the module boxes. The alternative is to floor everything, modules included. That would change every module position and the mirrored ∨ branch, so it reaches much further. The y values stay as they are.

Since "branch ∨ mirror" probably derives its geometry from ∧, the mirrored side should pick this up without its own edit, though I still need to check how mirror reflects these x values. A test should use an x or sx that makes x+sx/4 fractional. It should pin down that each stub's x is exactly the midpoint of its module and that each horizontal leg meets the module edge. With integer inputs the output should come out the same as today.